The catalogue JSON writer does not always emit the shortest decimal form of a double that reads back to the same value. For example, -98.382123 comes out longer than needed. Output should be shortest round-trip and stable, for readable, diffable catalogue files, with existing special-case formatting kept.

The WriterHandlesNumbersAndEscapes test already expects whole-valued doubles to keep a trailing ".0" (-180.0, 200.0), expects 0.05 to stay 0.05, and expects infinity and NaN to become null. What it doesn't pin down is values where plain dump output isn't the shortest round-trip text. I note -98.382123 as one such value. The writer's double path probably needs to produce shortest round-trip digits rather than rely on the default dump, while keeping the ".0" suffix for integral values and the null mapping for non-finite ones. I'll check how that path currently formats doubles before choosing between a to_chars shortest conversion or a precision search.

The test should cover the cases that break naive approaches. -98.382123 is the motivating case. 0.1 + 0.2 must keep all seventeen digits, "0.30000000000000004". 1.0/3.0 must give "0.3333333333333333". -0.0 must keep its sign and the ".0". 1000000000000000.5 must print its fractional part in fixed notation rather than switching to an exponent.